Edit > Undo only takes back the single last press on the level, and the snapshot it keeps is cleared whenever levels are opened, imported or removed. There is no redo and nothing to review past edits. Every paint stroke, along with operations like replacing or rebuilding levels, should become a step in one document-wide history, with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and a history window under Edit.

Right now the level view (TForm2) owns an UndoSnapshot. It hands that snapshot to every Stroke and clears it on the document's levelsChanged. The view exposes it through undoSnapshot(), and the editor-window setup passes it to the frame's attachUndo so that Undo1 follows availableChanged. That arrangement gives exactly one step of undo, and it lives in the view. Replace level and Rebuild have to borrow it as well. The view is the wrong owner for this, because edits that do not start in the view also need undoing, and several steps need a stack.

So the history moves into the document, and the frame builds Undo and Redo from its stack. The view no longer owns or creates an UndoSnapshot, and setTools builds the Stroke from only the document and the tools. I drop undoSnapshot(), the undo_ member, the forward declaration, the levelsChanged clear and the attachUndo call. The header comment should say that every stroke is a step of the document's history.

One edge case is a second button pressed mid-stroke. It must stay part of the same stroke so that the first half does not become its own step. Tests should check that one press-drag-release produces one undoable step, that two-button strokes stay one step, and that undoing during an active stroke commits the stroke first.